The status line labels in the text pad and the browser carry fixed accessible names ("Document status", "Status"). A screen reader therefore announces that label instead of the actual line or status text. Users relying on assistive technology should hear the status content itself.

Today `TextPadWindow::createControls` gives `m_panel1` the accessible name "Document status", and the browser gives `sbarPanel1` the name "Status". Qt's accessible interface for a QLabel reports an explicit accessible name over the label's text. So a screen reader focusing the panel hears the fixed label, never the line count or page status the panel shows. I'll drop those `setAccessibleName` calls. When a QLabel has no accessible name, its accessible Name falls back to its text, so the spoken name follows each update. I'm leaving a comment so nobody restores the name later. Replacing the setter with a dynamic name kept in sync would duplicate what Qt already does.

The existing tests only check `QLabel::text()`. That would still pass with a fixed accessible name in place, so it doesn't pin the real need. In the text pad monitor test, and the matching browser statusText test, I'll query `QAccessible::queryAccessibleInterface(panel)->text(QAccessible::Name)`. I'll compare it against the same expected column. This needs `<QAccessible>` included in both test files.